Lua scripts cannot yet create an animation straight from a texture name. They also cannot measure how wide a string renders, so text cannot be laid out or centred from script. Both should be usable from Lua, registered in the program's ordered script table alongside the existing bindings.

The registration table today holds numbered steps: Timer at 1, the spr animation binding at 2, Entity at 3, and so on up to ScreenEntity at 42. The comment says a step whose classes are not built yet is absent and rows go in step order. The texture-based animation helper and the text-width helper are now built, so they get rows. CreateAnimationByTextureName belongs with the animation work at step 2, after spr, which it presumably builds on. GetTextWidth goes at step 40, before ScreenEntity, keeping the table ordered. I include AnimationFromTexture.h and TextUtils.h for their register functions instead of folding the new calls into RegisterAnimation. Separate rows keep each binding registered once under its own script-visible name.

Text width probably depends on the string and font setup that the engine now owns through its string manager. That still needs a look. A test should check that both names exist in Lua after registration runs, and that step numbers stay non-decreasing through the table.